The configured-sessions test file is harder to follow than it needs to be. Its header comment promises coverage of "what UTLAPI answers without it" that the file does not clearly deliver. It also declares a second fixture name, SessionPromptTest, which is only an alias of ConfiguredSessionsTest, so the prompt tests look as if they used a separate setup. I want one fixture name, an honest header, and test names that still say which ones are about the prompt.

Today the file opens with a comment listing three subjects: the "trvha64/sessions" file, what UTLAPI answers without it, and the "Choose a Session" prompt shown by a child on a pseudo-terminal. The middle item mostly overlaps with the last assertions of FileHoldsALetterAndAPathPerLine, so I am folding it into the file's own subject and rewording the rest. This matches the other UTLAPI test files, whose headers are also being cut down to what they actually cover. The alias `using SessionPromptTest = ConfiguredSessionsTest;` adds no setup or teardown of its own, so a reader gains nothing from it and may hunt for a fixture that isn't there.

I considered giving the prompt tests a real fixture of their own, but they need exactly the configured sessions A and C that ConfiguredSessionsTest already provides. A subclass would be empty. So both prompt tests move onto ConfiguredSessionsTest. Once they sit beside the file-format test, "WithoutATerminalTheChoiceIsCancelled" loses the context that it is about the prompt, so I am renaming it PromptWithoutATerminalTheChoiceIsCancelled. TheUserPicksByNumberOrCancels keeps its name. The test bodies stay the same: RunChild(false, nullptr) must still yield "result 0 []\n", and the trace check for "ListSessionsProc Exit\r\nRet Code=1" stays. Any test filter or script that names SessionPromptTest.* probably needs a look, since the full test names change.